A gel button placed on a picture box or a frame should fill its rounded corners with that container's back colour. Today it does not: only a parent that publishes a "BackColor" property by name gives the backdrop, so the corners do not match the container. Separately, switching a button to a style that has no face, such as style 8, should leave only the caption. Pixels from the previously drawn face must not remain. Both problems make buttons look wrong on ordinary forms, and both should be covered by tests.

At the moment `GelButton::parentBackColor()` returns nothing when there is no parent. Otherwise it reads the parent's "BackColor" property by name and gives up if that property is not valid. PictureBox and Frame keep their back colour as a setting of their own, so that lookup is the wrong way to reach it. The button then paints its corners without the container's colour. I check for those two containers first with `qobject_cast` and return `BackColor()` directly. Any other parent still goes through the by-name property lookup. I could instead make both containers publish a matching property. That would touch the containers for the button's sake, and it would still depend on the variant converting to an `OleColor` correctly. A cast to the two known form containers is narrower and more explicit.

The test is a table of parents. There is a PictureBox with one colour, a Frame with another, and a plain QWidget with no back colour. For each, I build a 75 × 23 button, initialise its properties, set a caption, and read pixel (0, 0) of the style 0 face. For the two containers that pixel must equal the container's colour. For the plain widget it must stay fully transparent, so the fallback still means no fill. The test file needs the frame and picture box headers.

For the faceless style, I first assert that pixel (37, 1) is opaque under style 0, so the test really starts from a drawn face. After `setStyle(8)`, both that pixel and (40, 0) must have alpha 0. Probably the surface image is redrawn without being cleared when no face is painted. That still needs a look in the paint path, and this test pins it down either way.